Tests build division markers by passing bare integers for the status and type, for example 0, 1, 0. Those numbers say nothing about which status or division type is meant, and they drift silently if the enums change. Tests should name the real division statuses and types instead.

In the minimap test fixture, SetUp builds one marker with MakeDivisionMarker(formation, {500, 500}, 0, 1, 0). The marker header used to carry its own integer mirrors of the idle and moving statuses and the archer type, which is why plain numbers were accepted. Those mirrors are going away. The header will gain an overload that takes a DivisionStatus, and its comment says the type argument is a DivisionType. So the readable form for this call is DivisionStatus::IDLE, team 1 and DivisionType::INFANTRY. That keeps the same marker: idle, so calm, and not archers. The test's meaning stays the same.

The marker header will include DivisionStatus.h, so the status enum probably comes along through that include. DivisionType still needs its own include here, from Server/Entities/Division/DivisionType.h. The scene-instances test gets the same treatment.

The integer-status overload stays for callers that cast DivisionAI::GetStatus. I should confirm that the enum call resolves to the new overload without ambiguity. This test needs no new assertions, because the marker it builds is unchanged.